When a form cannot be built at start-up, for example because the main window's form cannot be read, the failure currently escapes RunProgram unreported, and the program dies without telling the user anything. Such a failure should be shown to the user in the usual message box, and the program should then end cleanly with exit code 1 instead of 0. Scripts and tests need to tell this case apart from a normal run.

RunProgram creates the main window, the about dialog and the query dialog one after another. It then pauses behind the splash, frees the wait dialog, runs the message loop and returns 0. A failure inside a form's creation handler is already reported during that form's construction, and start-up goes on. But an exception thrown by a form's constructor itself is caught by nothing here. It unwinds out of RunProgram and out of ProgramMain with no message. Application.HandleEvent already catches both EDatabaseError and std::exception, shows the message through ShowException, and returns whether the handler finished. So I wrap the whole sequence from the creation of MainWindow up to Run in one HandleEvent call, and map its result to 0 or 1. I don't wrap each CreateForm call on its own, because going on without a main window makes no sense. If a form cannot be built, nothing after it should run: no further dialogs, no pause, no message loop. The comment on ProgramMain must change too, since it promises exit code 0 in every case.

For the test I'll derive a main window whose constructor throws a std::runtime_error. RunProgram should then return 1, and the message shower should receive exactly one message, captioned with the edition title, e.g. "yRUX 1.3: The main window's form cannot be read". The trace should stop at WaitDialog, Initialize, Title. I'll also check that no splash is left alive. That last check depends on the wait dialog being freed on unwind, which probably holds because it lives in a smart pointer, but the test should confirm it.